DelayMinutes and DelayMinutes2 in the [DoorlockOption] section of Option.ini are taken as written. One setting moves check-in earlier and the other moves check-out later. A typing slip such as an extra digit, a sign or a hex value near the integer limit becomes an absurd shift, and nothing says anything about it. Each shift should be kept within a year either way, and a value beyond that should be taken as the limit. The operator should be told which setting was out of range and what it held, so the slip can be found and fixed.

At present TSysOption::Load reads both shift settings with a plain ReadInteger from the door-lock section, default 0, and keeps whatever comes back. A value like 525601, -2147483648 or 0x7FFFFFFF goes straight into the shift arithmetic, and nothing downstream learns it was probably a mistake. The existing value tests already accept -15 as a valid shift, so negatives must stay legal. Only the size needs a bound.

I'll put one year in minutes, 525600, into a constant on the class. Both keys will go through a small helper that clamps to ±that limit. When clamping changes the value, the helper records "Key=raw value" in a vector on the options object. I'm choosing to record and clamp rather than reject the file or fall back to 0. Zero would silently undo an intended shift, and the intent is clearly "large". Keeping the unclamped value in the text lets startup log the number the operator's setting was read as. Load clears the vector first so that a reload does not pile up stale entries. Exactly ±525600 must pass untouched, and the first minute beyond must be flagged.

The startup module probably needs to write the collected entries to the day log, and a module test for -2147483648 there would confirm that. In this file I'll add a parameterised test. It should pin down that a year exactly, in either direction, is kept with nothing recorded. It should also cover INT_MIN, which clamps to -525600, and 525601 together with a hex maximum. The hex case checks that the text records the parsed decimal 2147483647 and that entries come in key order. The header needs to forward-declare TIniFile and include vector, and this test file needs vector too.